Two cue-command tests, the one checking that each command stores what was typed and the one checking that undoing a capture never restores the replaced out cue, each start with the same block. It cues three subtitles at fixed in and out times, shows the first document and moves to the second subtitle. Because that block is pasted into both tests, any change to the starting state has to be made twice, and the undo test's final checks compare against a local copy of the cue table. The setup and the expected cue values should live in one place on the timing test window, so both tests start from the same state and check against the same numbers.

Right now both CueCommands tests declare a local `cues[3][2]` table of {1000, 3000}, {4000, 6000} and {8000, 9000}. They loop over it calling `doc().InsertTime(i, ..., false, 1)` for the in cue and `InsertTime(i, ..., false, 0)` for the out cue, then call `ShowFirstDocument()` and `GoToSubtitle(1)`. The undo test also reads the same local table at the end to assert that each subtitle's InCue and OutCue came back unchanged. It is the same arrangement written twice, and the table is the expected result as well as the input.

I'll move it onto the `TimingWindow` helper struct, which already wraps the fixture and has small helpers such as the one that sets the board time and fires `Timer1Timer()`. The cue table becomes a `static constexpr int32_t` member, so the undo test's assertions can name it through `TimingWindow::` without an instance. The insert-and-show steps become a member function whose name says what state it leaves: three cued subtitles with the second one current. I thought about a free function, or a constructor flag on `TimingWindow`. A member keeps it next to the other helpers, and it leaves other tests that build a three-subtitle window free to set up their own cues. The helper assumes the window was made with three subtitles, because it indexes 0 to 2. I'll state that in its comment rather than check it, since both callers construct `TimingWindow w(3)`.

The behaviour has to stay exactly the same. The loop order matches the old one: in cue first, then out cue, per index. It is followed by showing the first document and going to subtitle 1, so what each test types afterwards still lands on the second subtitle. The row loop in the first test and the `typedText` loop in the second each build a fresh window per iteration, so calling the helper inside those loops keeps the setup per case. A `static constexpr` array member is implicitly inline under C++17, so using it by index needs no out-of-class definition. That is probably fine with the project's standard, but it is worth confirming if it is older.

No production code changes, so nothing new needs testing. The check is that both tests still pass unchanged. In particular, the undo test's final comparison must still compare each subtitle against the 1000/3000, 4000/6000 and 8000/9000 pairs, now read from the shared table rather than a copy.